The File menu now holds Print..., Print Preview... and Export as PDF..., with their own separator before the one above Exit. The test that pins every menu entry does not list them. It should describe the real menu, so one place checks them all.

The full-menu test compares each entry against an expected list. Each command entry gives the object name, the text, the shortcut or "-", and whether it is enabled. For the File menu that list runs from mnuReopenEncoding straight to mnuSep and mnuExit, so it no longer matches the menu. Meanwhile the print tests carry their own menu() slot. It checks the order of the texts after "Save As..." and that mnuPrint has Ctrl+P. That duplicates the job of the full-menu test, but in a weaker form: it ignores object names and enabled state, and looks at only one shortcut.

I'd rather have one source of truth. I will extend the expected list after mnuReopenEncoding with mnuSepPrint, then mnuPrint with Ctrl+P, then mnuPrintPreview and mnuExportPdf with no shortcut, all three enabled. After that come mnuSep and mnuExit as before. Then I'll drop the menu() slot from the print tests, along with its QMenu include if nothing else there needs it. I still need to confirm that the separator's object name in the form really is mnuSepPrint, and that the print actions start enabled. The updated test should pin down the order, the Ctrl+P shortcut, the missing shortcuts on the other two entries, and the separator between Reopen with Encoding and Print.